Settings lookups in the launch file load the whole file into memory, however large it is, and scan all of it even when the key sits on the second line. A huge or malformed settings file therefore costs memory and time for nothing. Values saved as Windows-1252 also come back cut to about half the allowed length, because the 2047 limit is applied after conversion to UTF-8. I want a lookup to read only as far as it needs, stopping at the end of the matching section or at a fixed scan limit. The value limit should count the file's own characters.

Today `valueFromRawText` trims blanks and one pair of quotes, checks whether the text is valid UTF-8, and keeps `kMaxValueBytes + 1` bytes. It converts those bytes from Windows-1252 if needed, then cuts the result back to `kMaxValueBytes` at a UTF-8 character boundary. For UTF-8 input this is correct. For 3000 bytes of `\xE9`, though, the 2048 kept bytes become 4096 bytes of "é", and the boundary cut leaves 1023 characters. A user who writes 2047 accented characters in an 8-bit file gets half of them. The limit should be on what the file holds: one byte per character in Windows-1252, and 2047 bytes for UTF-8, backing off so no character is split.

So I split the two paths. Invalid UTF-8 is cut to `kMaxValueBytes` bytes first and converted after, which lets the result grow past 2047 bytes. Valid UTF-8 is cut in place, backing off over continuation bytes, and copied once. I could have kept cutting after conversion and raised the byte limit, but that would give a different character count for each encoding. The fuzz check in `checkValue` also has to change. It can no longer demand at most 2047 bytes. Three times that is the right bound, since the euro sign is the widest Windows-1252 character and takes three bytes in UTF-8.

The second problem is reading. The settings reader probably goes through `readFileWithReason` and hands the whole string to the parser. I want the file system to open a file and give out bytes in chunks. A line reader then splits the chunks into lines, reads no more than `kMaxProfileBytes` in total, and keeps only the first `kMaxLineBytes` of each line. It also caps long runs of blanks at `kMaxValueBytes + 1`. Blanks around names and values are trimmed anyway, and a longer run inside a value already reaches past the cut, so no result changes. `findProfileValue` over an in-memory string should use the same reader through a small source over the bytes, so both paths behave alike. That means the old fifty-megabyte test can no longer find a key near the end. It has to become a test of the scan limit itself.

The lookup must also stop early. Once the first section matching the form name has started, the next header ends the search. That covers a missing key in a section followed by other sections. It also covers a second, differently cased "[FORM]" section: the first one wins and the second is never read. With no section at all, only the scan limit stops the reading. Chunk sizes must shrink as the remaining budget runs out, so no more than the limit is ever asked for.

The fake file system needs `openFile` in place of `readFileWithReason`. Opening should count as a read. The file it returns should hand out at most `kPieceSize` bytes per call and add every byte to a per-path counter, so a test can see how much a lookup consumed. The theme reader probably deserves the same bounded treatment: read one byte past its own limit, then drop a partial last line.

Tests should pin down several cases. Windows-1252 text under the limit converts whole. Over the limit it gives exactly 2047 "é". `\x80` repeated gives 2047 euro signs. For reading, a key near the start, an absent key with a following section, and the two-form-section case should each take at most one piece from the fake. A file with no section should take no more than the scan limit. Finally, a file whose key lies within the scan limit is found, and the same key placed past the limit is not.